The feed list mirror locates removed items only by object pointer. It binary-searches a sorted pointer list while it walks every listed row, and then rebuilds the whole order vector on each merge, even when only a few rows change. A full reset is worse: the mirror has to treat every row as an insertion. We want removals located by the key the item was listed under, with a fallback to identity. Incremental merges should splice into the existing order, and whole-list resets should arrive as a complete list rather than a stream of inserts. This matters because large feeds refresh often.

Today `VelkoraFeedListSnapshot::remove` records the removed item pointer and any height to forget, but not the key the item was listed under. `VelkoraFeedListMirror::merge` gathers those pointers, sorts them, and walks all of `order_`. For each row it does a binary search on the pointer set, interleaves added entries by `VelkoraActivityKey::newerFirst`, and builds a fresh `next` vector that replaces `order_`. Every merge therefore costs the full list length plus an allocation, however small the delta. On reset the list is cleared and everything comes back through `inserted`, so `velkoraApplyListChange` pushes each item one by one.

The root issue is that the mirror has no cheap way to find where a removed item sits. The order is sorted by key, so if the delta carried the key the item was listed under, the row could be found by search instead of a scan. I'll add `removedKeys` to the delta, parallel to `removed`, and fill it in `remove` from `seen.state.key`. In `merge` I'll look each removal up with `velkoraFindListed` using the key plus identity. If the keys array is short or the lookup misses, I'll fall back to a linear `find_if` on the pointer. The result is a sorted, deduplicated list of row indices. Deduplication matters because two removals could resolve to the same row, and `deleted` must not repeat. Rows not found at all are simply dropped, as before.

Given sorted row indices, the insertion can be done in place. I'll delegate to `velkoraMergeNewestFirst`, which takes the existing order, the gone rows, and the incoming listed entries, and reports each insertion's final row through a callback. The callback moves the item out of `delta.added` in `added` order, which assumes the helper visits incoming entries in the order given. I need to check that. The tie rule must also survive: an added item ranking equal to a listed one goes after it. The old loop inserted only while the added key was strictly newer, and the helper has to do the same. `refreshedFrom` is built from the gone rows before the merge, while `order_[row]` still refers to the old contents. That ordering matters.

For resets I want a dedicated path. When `delta.reset` is set and nothing is in `added`, `mergeWhole` takes `wholeKeys` directly as the new order. It carries `whole` through to the change and hands `removed` back as `released` so the UI side can drop them. It measures heights only when `rows` lines up with `whole`. `velkoraApplyListChange` then moves `change.whole` into the list and still appends any `inserted`, so older reset deltas built from `added` keep working. That is also why the new path is gated on `added` being empty rather than on reset alone.

Producers need a way to build these deltas from a pre-listed source. One `velkoraListedDelta` overload makes a reset delta from a vector of listed items. Another turns listed changes into removals and additions. That second overload must not forget the height of an item that is removed and re-added with the same change, since its layout is unchanged. Heights are forgotten only for real departures. The new structs and fields have to be declared in the header, which I still need to update.

Tests should pin down several cases. Removing by key picks the right row among duplicates of equal rank. A stale or missing key falls back to pointer search. Duplicate removals yield a single delete. Added items tie-break after listed ones. Reloads still collapse when a refreshed row lands where it stood. A whole reset leaves `order_`, the applied list, and `released` consistent. A kept refresh does not forget its height.